The updater keeps its own private copy of the message-box class instead of using the shared one that print already uses. The two copies can drift apart. The updater's boxes must keep their information icon, and print's boxes must stay icon-free.

The shared forms::BoxMessages currently inherits the Messages constructors and shows a plain box with no icon. Its header comment says it is the one message box of the program. The updater defines its own upd::BoxMessages in an anonymous namespace. That class calls QMessageBox::information over the active window, so its boxes carry the information icon. The updater's copy overrides only deliver and not question, so Yes/No questions there probably fall back to whatever Messages does by default, which still needs a look. To retire that duplicate, the shared class needs one knob: an Icon enum with None and Information. It is passed through an explicit constructor and defaults to None, so print's existing call sites stay unchanged.

I prefer a constructor argument over a subclass in the updater. A subclass would just re-create the duplicate. In the updater I drop the local class and the QMessageBox include, include the shared header, and construct it with Icon::Information. The deliver and question implementations in the .cpp file must honour icon_, and that file still has to be updated. A test should pin down that default construction gives no icon, that Information gives the information icon for both plain messages and questions, and that the default title still flows through to Messages.